Test code builds paths to source-tree data and to built tools from raw compile-time macros such as SOURCE_DIR, CLI_PATH and CAMSIM_PATH, repeated in many test files. The tests should find the shipped camera model file, fixtures, language file and tools through one shared place, so each location is defined once.

Today this camera model update test copies and reads data/CameraModel.txt by joining std::string(SOURCE_DIR) with the relative path, and the same macro spelling appears in the data fixtures, first-start tests, read-only and first-release database tests, db-copy command tests and language/viewer tests. CLI_PATH and CAMSIM_PATH are used the same way for the command-line tool and the camera simulator. Each test target probably gets these as compile definitions, so every file silently depends on the build passing them in. I'd rather put them behind a small buildpaths header with SourceDir(), Cli() and Camsim() accessors and include it wherever they are used.

In this file the change is only the include and swapping SOURCE_DIR for buildpaths::SourceDir() in both the copy_file and the ifstream. The path suffixes stay the same, so behaviour shouldn't change. The existing ShippedModelFileLoadsCompletely test, together with the other migrated tests, already checks that the shipped file is still found. No new assertion is needed. I still need to check that the test targets link the new library and that no leftover raw macro uses remain.